Any other program can send WM_SETTEXT to one of terne.exe's boxes, and today that text is not held to the box's length limit, which covers only typing and pastes. A text far past the limit should be cut to the limit like a paste is. A text too large to be delivered at all should cost nothing, and the program must keep running and keep accepting input afterwards.

Today each text box gets EM_SETLIMITTEXT with kMaxBoxLength. That limit only governs what the user types or pastes. WM_SETTEXT from outside goes straight through, so a box can end up holding far more than the limit. Under Wine an edit box's layout takes time with the square of the line, so a long text slows every later action. With kMaxBoxLength now at 1,000, the gap matters more. Cutting oversized WM_SETTEXT on the edit itself, through a subclass, covers every sender. Checking in VERIFICA afterwards would come too late, because the layout cost has already been paid.

A very large text may never reach the window. Under Wine GetMessageW fails on it. The message loop therefore has to survive isolated -1 results instead of quitting on them, and end with a report only when failures persist in a row.

This end-to-end test sends two lengths to the running exe: kMaxBoxLength + 1 and two million. Each goes through SendMessageTimeoutW, because the larger send times out rather than returning under Wine. After each, the test asserts the process has not ended, and that the box holds either nothing or exactly the first kMaxBoxLength characters. A final short WM_SETTEXT checks that the window still works.